Holiday files can only describe holidays fixed in the Gregorian calendar, by Easter, or by Japan's equinoxes. Many countries keep holidays that come from the Islamic, Hebrew, Chinese or Korean calendars, or on China's Qingming day, so their public holidays cannot be written at all. Users want to write such days, for example "Islamic umalqura 10-01 +1". An Islamic date can fall twice in one Gregorian year, and both dates must be offered. Countries that fix the day by moon sighting should be able to give the announced date.

Right now `HolidayRule::dateIn` switches over the kinds. Each one turns the year into a single Gregorian date. Then it adds `offsetDays` and applies the Easter move. `BetweenHolidays` returns nullopt. This assumes every rule gives at most one date a year, and a lunar calendar breaks that. A rule for Islamic civil 10-01 can land on two Gregorian dates in one year. So the date lookup needs a function that returns a vector.

I'm adding `lunarDatesIn`. It calls the free ICU-backed `::lunarDatesIn` and stores the result in the shared `lunarMemo` under its mutex, because ICU's Chinese calendar is slow and copies of a rule should share the cache. The cache holds the raw calendar dates. The announced replacements and the offset are applied on every call: any announced date within `AnnouncedSlackDays` of a computed date replaces it, and then the offset is added. `dateIn` returns the first of these dates and bypasses the general offset and Easter code, since the offset is already added. `laterDateIn` returns the second date, and nullopt for any other kind. Qingming is simpler: April with `qingmingDay(y)`, then the normal offset path.

Callers that enumerate a year's holidays probably need a look so they also ask `laterDateIn`. Tests should cover:
- an Islamic day that occurs twice in one Gregorian year;
- a year with no occurrence, which gives nullopt;
- an announced date one or two days off replacing the computed one, with the offset added on top;
- Qingming over several years, including the day changing around 2000.